Every call to setLightColor or setColorLevel on the colour-levelled sprite redoes the CPU image processing straight away. A timeline that moves light and level together, often on frames that are never drawn, pays that cost many times over. A run of changes should cost one render, done when the sprite is shown, and the last value should win.

Today setLightColor and setColorLevel each call renderSpriteTexture directly, so every keyframe step reprocesses the snapshot even when nothing is drawn in between. My plan is to have the setters only record that the image is stale. The work then happens once, in draw, and also in getTexture, since callers that ask for the texture must get the processed one. The pending mark is cleared at the top of renderSpriteTexture, so any path into it, such as a texture change, counts as the render. I prefer this to coalescing inside the setters because only the moment of showing knows the final values. Level 0 still goes through the same early branch.

The test I want sets the level to 0.25 and then to 1.0, visits once, and checks that the red quadrant reads 255,0,255. That shows the last value is the one applied on draw. It then sets the level back to 0 and checks that getTexture returns the source. That asserts the pending render happens when the texture is asked for, with no draw in between.